Writing records through an edit layout is slow when the same layout is used again and again, as when a result block and a row are written once per record. Every write reads the layout from scratch and builds each record one character at a time. Each layout should be read once and its reading reused. The records must stay exactly as they are today. Output must follow the layout's characters, not where the layout lives in memory. Many layouts used in turn, long layouts and malformed layouts must all behave on every write as they do on the first.

Today write_edited builds a fresh LayoutReader inside the write_records callback on every call. It pulls descriptors one by one through reader.next() and hands each to carry_out. Literals go through for_each_literal_char into RecordBuilder::write_character. Real fields push each character of the RealText the same way, and an overflowing field writes its asterisks in a loop. On top of that, start_record blanks every held column used so far before each record starts. For a layout written once per record, the parse is repeated for every record and each character pays the full checks in write_character.

My plan is to read a layout once into a kept span of Descriptors and carry those out directly. The pre-read happens before write_records, and the loop that carries out descriptors is shared whether they come from the kept reading or from a LayoutReader. The key for that reading has to be the layout's characters, not its pointer. A caller can edit the same std::string in place, its data probably staying at the same address, and expect the new text to take effect. Layouts too long, or with too many descriptors, to keep are still read as the write goes, so the kept storage stays bounded without refusing any layout. Descriptors that refer to literal text must not point into the caller's string once they are kept. Whether that already holds still needs a look in the cache code.

Malformed layouts are the tricky edge. Today the fault is met partway through, so the records finished before it are shown and only then F6099 "invalid layout" is reported. A kept reading has to keep the descriptors up to the fault plus a marker for it, so a second write reproduces the same output and report. It must not be silently "fixed" or fail earlier. The same holds for the layouts that are not kept.

The other side is moving characters in bigger pieces. RecordBuilder gets write_text and write_repeated. They take a run of held columns at once when the run and its owed blanks fit in the piece held now, and fall back to the one-by-one path otherwise. Instead of blanking all held columns at record start, blanking becomes lazy: only the gap up to where a write lands is filled. Moves back and owed blanks still overwrite what their columns held. Literals are written as runs, and asterisks use write_repeated. A real field up to 64 columns wide is gathered in a small buffer and written in one piece, which probably calls for RealText to hand out kept digits as a view.

The tests should pin down behaviour, not speed. Editing one string between writes must change the output, both the literal text and the number of decimals. Twenty layouts with distinct T positions, cycled three times, must each keep their own records. For a long literal and a hundred literals, each both well formed and ending in an invalid T0, and a short layout ending in an invalid T0, two writes in a row must give the same shown records and the same report or silence.